When a user picks a language other than English, Qt's own texts do not follow the choice. The file dialogs' buttons, for example "Cancel", are not in the chosen language, neither at startup nor after switching languages in the menu. The About page does not fully follow the language file either: its "This program uses:" label and the release date are not taken from it. Everything the user sees should speak the chosen language, from the first start and after every switch, so that a translated program never mixes in English.

Right now the caption machinery applies texts from the chosen language file to our own widgets. Qt's built-in strings, such as the QDialogButtonBox buttons inside dlgOpen, come from Qt's translation catalogues, and nothing loads or swaps those to match the language file. So the buttons stay in whatever Qt falls back to. The About page labels lblUses and lblReleaseDate are probably set from built-in text rather than from the file, so they do not change when the language changes.

Qt's catalogues are keyed by locale, and our language files are keyed by file name. I plan to map a file name back to a QLocale language, using the first-run table in the reverse direction. A name shared by several languages stands for its first one, so Norwegian maps to Bokmål. Any name that is not recognised, including an empty one or something like "German.ini.bak", falls back to English. I prefer this to following the system locale because the user chose the language explicitly. That translation should be loaded before the first dialog is built and replaced on every switch. The About page should read its labels, including the localised release date, from the language file, with the other captions, and the German, French and English files need those entries.

The test starts with a saved German LangFile. It checks that the open dialog's Cancel button reads "Abbrechen" and that the About labels read "Dieses Programm verwendet:" and "15. Dezember 2026". It then switches to Français and then to English, checking Cancel and the uses label after each switch. Widgets probably retranslate on a LanguageChange event that is delivered later, so the button check waits with QTest::qWaitFor instead of comparing at once.